When someone without a seal sends or receives a colour word in a room, the chat line treats them as having seal number 0 and shows a bogus seal tag. A party with no seal should get the line's no-seal form, as the line formatting expects.

Right now TRoomEmotions::OnColorWord copies senderSeal and receiverSeal unchanged into the two TColorWordParty values and passes them to FormatColorWordLine. The engine uses 0 to mean "no seal", as in its user records. The seal tag logic in the line formatter wants -1 for that case, so a sealless user comes out as if they held seal 0.

I'll map the value at this boundary, using a small local lambda applied to both parties: any number above 0 is kept, and everything else becomes -1. This also covers negative values defensively. I'd rather not teach FormatColorWordLine to treat 0 as "none". Its -1 convention probably serves other callers, and 0 is only this engine's quirk. It still needs a look whether other places that feed engine seals into the formatter have the same issue. A test should pin down that seal 0 produces no seal tag, that a positive seal is kept, and that sender and receiver are mapped independently.